Every call that assigns COGS and asset accounts to costrun items rebuilds the full item-to-accounts lookup from the inventory and assembly item lists. A run makes that call repeatedly, so large item lists cost time each call. The lookup should be built once per run and reused.

Right now assignAccounts builds a local std::map on every call. It walks runLists.inventoryItems and runLists.assemblyItems and maps each item's FullName to its COGSAccountRef and AssetAccountRef full names, then assigns from that map to the list. The item lists only change when runValuation queries them again, so rebuilding the map each call is wasted work. I'll keep the map in runLists as an unordered_map called itemAccounts, next to the lists it is drawn from. assignAccounts then fills it only when it is empty. A hash map is enough because nothing depends on the order of the names.

The risk is stale data. The cache has to be cleared wherever the item lists are refetched or released. In runValuation that means right after queryItemInventory and again where the run's lists are reset at the end. An edge case: if both item lists are empty, the map stays empty and gets rebuilt on each call. That is harmless. A test should show that a second run picks up an account change made between runs, and that repeated calls within one run assign the same accounts.